The benchmark that compares our engine with OpenCV times our engine tile by tile and OpenCV in one piece. Each tile interval carries the cost of reading the clocks. The processor clock is a system call, which can take over a microsecond on a virtual machine. With hundreds of tiles on the photo, that overhead builds up in our figures and not in OpenCV's, so the comparison is biased against us. The per-tile and per-stage times should count only the work itself. The printed header should say how much clock-reading cost was removed.

Today `Now()` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and then the steady clock, and returns both in a `Clocks`. `TimeOurs` wraps each `ProcessTileCounted` call in a pair of `Now()` calls and adds the differences to `inside`. `PrintStages` does the same per stage, using only the processor field. Each tile interval therefore includes part of the cost of one clock read. The processor clock is a system call, so that cost is not negligible. OpenCV is timed as a single interval, so it pays the cost about once while we pay it per tile.

The cause has two parts. The first is ordering: at the end of an interval the processor clock is read before the wall clock, so the wall interval includes a whole system call. I want to split the two reads into `ProcessorSeconds()` and `WallSeconds()`. `Now()` keeps processor-then-wall at the start. A new `End()` reads wall first and processor last. That puts the processor clock on the outside of both ends, so the wall interval leaves the system call out. The second part is the cost that remains even with good ordering. I measure it once at startup as the smallest interval of many empty `Now()`/`End()` pairs, and subtract it from every tile and stage interval. I take the minimum rather than the mean because the mean picks up preemptions and cache misses. The minimum is the closest estimate of the pure read cost, and it won't over-correct. A global `kClockCost` built by a function at static initialisation is fine here. Nothing else at namespace scope depends on it, but I should probably check that no other static initialiser calls the timing code before it is set.

I considered a few alternatives. One is timing the whole run only, but the per-tile figure is what `inside` exists to isolate. Another is a cheaper processor clock, but that would change the semantics. Subtracting a measured constant keeps the existing structure intact.

Edge cases: a very short tile could come out slightly negative after the subtraction. Summed over many tiles this averages out, and I accept it rather than clamping, because clamping would bias the total upward again. The loop count of 2000 is enough for a stable minimum and still cheap at startup. Both call sites must use `End()` for the closing read, or the subtraction will not match what was measured. The header printf gains the clock cost in microseconds so readers know the correction was applied.

To check it, I would time an empty `processTile` body across many calls. The summed `inside` times should come out near zero rather than growing with the call count. Photo digests must not change, since only timing is touched.